A decoder that has been sent H.264/H.265 parameter sets inside packets is never returned to the decoder pool, so every stream that carries SPS/PPS in-band, which is common for Annex B input, pays for a fresh decoder on each decode. Such decoders should be reusable by later decodes that start with the same in-band sets, without any change in decoding behaviour compared with a fresh decoder.

Right now the header offers only a yes/no answer, `packet_carries_parameter_sets`. It scans for a start code followed by a parameter-set NAL type, or walks length prefixes, and errs towards true. `FfmpegDecodedFrames` ORs that answer into `parameter_sets_sent_`, and the destructor then refuses to pool the decoder. That is sound, because a decoder keeps every set it has seen and no flush clears them. But it throws away reuse in exactly the streams where in-band sets are normal. If I know which sets a decoder holds, I can put them into `DecoderPoolKey` and hand the decoder only to a decode whose first packet carries exactly those sets. They get parsed again before any picture can use them, so the decoder acts as a fresh one would.

So the function has to collect the NAL units themselves, each one whole, into a sorted, deduplicated vector. Order and repeats do not matter to a decoder, and the key compares with the defaulted `<=>`. In Annex B, a unit ends at the next start code minus any zero bytes in front of it, which covers four-byte start codes and trailing zeros. When a length field runs past the end of the packet, the contents are unknown. I return false there, and the caller must treat that as "unknown": `for_decode` clears the sets for such a first packet, and the iterator must not pool the decoder afterwards. For AV1 the function adds nothing. Tests should check that both start-code lengths give the same set, that trailing zeros are dropped, that duplicates collapse, that a truncated length-prefixed packet returns false, and that pooling works with matching first-packet sets and does not with different ones.